Some tests put a gtest assertion straight after an `if` with no braces, such as the save-block write and the story-progress check in the GameOver cancel test, and the effect-volume check in the StartUp test. Those bodies should be braced so the test code follows one style and stays clear if more statements are added.

In `ACancelGoesOnFromTheSlotChosenLastWhenItHoldsASave`, each case runs `WriteSaveFile()` under `ASSERT_TRUE` only when `c.savedSince` holds, and checks `storyProgress` against `kStoryShanghaiJoined` only in that case too. Both are single-line `if`s with an assertion macro as the body. The macros expand to statements of their own, so a bare `if` around them is hard to read and easy to break when someone adds a line. The StartUp volume test has the same pattern.

I only add braces. The conditions, the assertions, the pad script and the expected values all stay as they are, so the tests check the same things in the same order. The "at a save block" comment moves to the opening brace so it still labels the guarded write. I am also working on the soak's rule watch and the `StartPlay` wrapper, but this file needs nothing from that work. No new test is needed here. The existing cases should pass unchanged with `savedSince` both true and false.